The wall test doubles cannot stand in for the real neighbours once the wall code drives window commands. The wall interfaces now carry window operations: window-image active/stop, set-top and show on the cube SDK, and open, move, close, set parameters, user-defined message, image stop, set-top, show-all and signal-channel release on the processor manager. They also need a broadcaster and a controller-release collaborator. The fake neighbours implement none of these. Tests need fakes that record each call as a readable journal line and answer scripted statuses, so that window open, move and close scenarios can be asserted end to end.

Today the fake header declares a cube SDK fake and a processor manager fake. The processor fake covers only the event-map fill, the driver unload and the two channel calls, SwitchChannel and ReleaseChannel. Each channel call journals "operation processor channel values" and answers the next scripted status. With no script left, it behaves like a processor without a driver: 0x10001:0x1001, or success in offline-debug mode. FakeWallNeighbours holds resources, cubeSdk, processors, finder and paramLookup, and Bind hands those five over. The interfaces have grown window-image methods on the cube side and a batch of window commands on the processor side. WALL_NEIGHBOURS also takes a broadcaster and controllers, so the fakes no longer compile against the interfaces, and the bundle is missing two members.

On the cube SDK fake I add WinImageActive, WinImageSetTop and WinImageShow. They go through the existing single-line Answer, so scripting stays as before. WinImageActive journals "WinImageActive" or "WinImageStop" depending on the active flag. That matches the interface comment and lets one method show both outcomes in the journal. Cubes print as "<row>,<column>" after the key and handle.

The processor fake gets the whole window set. The present Answer is shaped around channel and values, which does not fit rectangles, styles and parameter maps. Rather than stretch that signature, I add a second Answer overload that takes a prebuilt line and reuses the same scripted-status and no-driver fallback. The channel overload can probably reduce to formatting a line and delegating. The line format needs to be stable and easy to read in expectations. Styles print in hex, because they are bit fields and the active bit is what tests look at. Rectangles print as "l,t,w,h". Maps and lists print as "key=value;" repeated.

Some methods need care. SendUserDefinedMsg takes its pairs by reference. The interface says a processor with a driver appends its marker pair, so the fake appends a marker pair only when the call succeeds. A test can then check that the caller forwards those pairs onward. ShowAllWin is a query, not a command, so I drive it from a showAllProcessors set and leave it out of the journal, which keeps journals free of probe noise. ReleaseSignalChannels spans processors and always answers 0x10001:0, journaled as "ReleaseSignalChannels P1:1,2;P2:5;". WinImageStop and WinImageSetTop take the style by reference. Whether the fake should flip the active bit still needs a look against the real driver contract. For now I journal the arguments in order.

For the new collaborators I add CFakeControllers. Its Release journals "ReleaseControllers <window id>" followed by each controller's switch entries, such as "M1:2=1,3;". I forward-declare CCapturingBroadcaster, which lives in its own support header, and construct it in the bundle's constructor next to the finder and the parameter lookup. The controllers fake shares the journal, so cube, processor and controller calls interleave in one ordered record. Bind must return all seven members in the order WALL_NEIGHBOURS now expects.

Tests of the fakes themselves should pin down a few things. The exact journal formats: hex styles, rectangle order, the trailing semicolons. The fallback status when the script is empty. That an empty map prints nothing. That the marker pair is appended only on success. And that ShowAllWin leaves no journal line.